Right now, when a run's input, keyword or figure text holds a lone UTF-16 surrogate, the history store damages it. A lone high surrogate gets paired with the character after it, so that character disappears. What should happen: the stray surrogate comes back as U+FFFD, the characters around it come back unchanged, and searching history by the exact text the user typed still finds the run.

The text() helper in the store only turns a null QString into an empty string and passes every other value through untouched. Qt binds strings to SQLite as UTF-16. SQLite reads a lone high surrogate as the first half of a pair and combines it with whatever unit follows, so "a", high surrogate, "b" loses its "b". My fix is to clean the value inside text(), because every text column already goes through it. If isValidUtf16() reports the string is valid, I return it as is, so normal input costs nothing extra. Otherwise I walk the string and skip each proper high+low pair. Any other surrogate, meaning a lone high, a stray low, or a high at the very end, becomes QChar::ReplacementCharacter.

Storing is only half of it. In selection(), query.tool and query.input are bound as they are, while keyword already goes through text(). A filter built from what the user typed would then be compared against the cleaned stored value and would not match, so both of those filters also need to go through text(). The test should cover these strings and their expected stored forms: a high surrogate between letters, a low surrogate between letters, a trailing high surrogate after CJK text, a high surrogate followed by a valid pair, and a low surrogate followed by a high one (both are replaced). It should also check that an emoji pair survives unchanged, that every column reads back cleaned, and that filtering by the original input still returns the run.